Mode and bandwidth queries always report the main receiver, and mode changes always go to it, even when a client has VFO-B on the dial. Hamlib and flrig clients working on the sub receiver see the wrong mode and passband and cannot set its mode. Mode reads, passband reads and mode sets should follow the VFO in use.

Today CurrentPassband reads only MD0 and NA0, so it always describes the main receiver. The rigctl GetMode and SetMode handlers and flrig's CurrentMode each call ShareModeByCode on MD0 directly. RadioAccess::SetMode takes only a mode code and is documented as setting the main receiver. Flrig's Info already reads MD1 for the sub, which shows the radio reports a per-receiver mode. I want one helper that maps a Vfo to its mode field (MD0 for A, MD1 for B), and a Vfo parameter on CurrentPassband that picks NA0 or NA1 to match. That beats scattering more MD0/MD1 ternaries through every caller, and it keeps the nullptr case, a code the protocols don't name, in one place.

SetMode has to take a Vfo too, so every RadioAccess implementation and fake needs updating. Rigctl passes the client's dial VFO. Flrig passes CurrentVfo, except Info, which keeps A for the passband. Tests should check that B reads MD1 and NA1, and that a set lands on the right receiver.